Our BMP RLE decoder rejects a whole image as damaged when a run, a literal or a delta move goes past the end of a row or below the last row. Other readers accept such files. We should be lenient too: clip what overflows and keep the picture. The only real failure should be data that ends early without an end-of-bitmap escape.

Today DecodeBmpRle returns false in several cases. One is a run where x + n exceeds width. Another is a literal where x + v exceeds width. A third is a delta move that leaves x past width or y past height, or lands on y == height with x > 0. Any file that overshoots in exactly these ways is rejected, so we throw away images that are otherwise fine. I could clamp n and v before each loop, but then the RLE4 nibble alternation and the literal byte count would need their own care. It is simpler to make put itself drop pixels once x reaches width. The loops then still walk the full count and consume the right bytes. A delta clamps x with std::min so x stays bounded. y may jump past height, and the while (y < height) loop simply ends, which returns true. The literal still checks i + bytes > size, because that is reading off the end of the buffer, not mere overshoot.

The header comment has to say all of this, and it should also note that row 0 is the top row for top-down files. Tests should pin down several cases. An overlong run fills to the edge and drops the rest. An odd-length RLE4 literal past the edge still consumes its padded bytes. A delta past the last row returns true. Truncated data without an end-of-bitmap escape still returns false.